When two copies of the program run from the same folder, they share work files: the edit work folder, the merge folders, bin/temp.mkv, the copied subtitle font, and the region editor's frame image. One copy overwrites or deletes the other's files mid-job. Each running copy needs work files of its own, and files left by copies that ended without cleaning up should be cleared.

Today every work path is built straight from the run folder. The edit work folder is run folder + "/v_tempx/". The merge folders are run folder + name. The background step's movie-filter input is run folder + "/bin/temp.mkv". The subtitle font copy goes to "bin/" + the font's own name, and the region frame file is run folder + "/bin/xy.jpg". Two copies started from one folder end up writing the same files. I want one helper, own_work_path in copy_work_files.h, that adds this copy's tag ("temp_<tag>.mkv", "xy_<tag>.jpg", "font_<tag>.ttf"). Every path builder goes through it. Renaming each file by hand would spread the tagging rule over many places.

Startup calls start_copy_work_files(folder) so the tag exists before any run and stale files get swept. Exit calls end_copy_work_files(). The font copy's source can no longer come from the target's file name, so I read it from the combo's selected font name. This header's comments for the temp.mkv copy need updating too. Tests should check that two tags give different paths, that the font is read under its real name, and that leftovers from copies that ended are removed.